The walk's cache of decoded articles costs more than it should. Each dictionary handle keeps a node-based hash map from an article's location to its decoded header codes, entries and end position. A lookup chases a bucket, a node and a separate vector of entries, and every miss allocates. The cache exists to make repeated walks over the same records cheap, so its own overhead should be small. Lookups and stores should touch little memory, and articles of one record should sit close together. The walk must return exactly what the decoder would, including when a cached article cannot be used.

Today UnpackWalkArticle builds a 64-bit key from set.CachedAddress shifted by 32, set.Side shifted by 24, and pos. It looks the key up in the handle's std::unordered_map of TDecodedArticle. On a miss it decodes, clears the map once it holds kArticleCacheEntries, and stores the header codes, count, end and a std::vector of entries copied from first_entry on. On a hit it falls back to the decoder when the stored end lies beyond in.size() or the entries would not fit from first_entry. Otherwise it copies the entries into the article. So each stored article costs a node and a vector, each hit reads three separate places, and the key is built without masking pos. A position above 0xFFFFFF would spill into the side bits and could meet another article's key.

I want a flat open-addressing table, TArticleCache, with linear probing and at most half full, so an empty slot always ends a probe. Each slot holds the key, the end, the header codes, the count and an index into one shared pool of TArticleEntry. A zero count marks an empty slot. TStemCache in the same header already uses a slots-plus-pool layout, so this follows a pattern the project knows. A bigger reserve on the map would not help, because it stays node-based. For locality, the slot hash mixes only the record and side, and then adds the position shifted right by 3. That way one record's articles, which a walk reads in order, land in neighbouring slots. Clear empties the slots and the pool but keeps the table's size, which suits the reset at kArticleCacheEntries.

The edge cases need care. KeyOf masks pos to 24 bits, so the walk must skip the cache entirely when pos exceeds 0xFFFFFF. End and At become 32-bit, so Insert refuses an end past that. Insert also refuses an article with no entries, or one whose entries would run past kMaxArticleEntries from first_entry. Refused articles are simply decoded each time. A key that is already stored keeps its first article. The EntriesOf pointer is only valid until the next Insert or Clear. The hit path inserts nothing, so reading through it while copying is fine. The fallback check on in.size() and first_entry stays as it is. The header has to drop <unordered_map>, and the source needs <limits>.

A test should pin down several things. Keys that differ only in position, or only in record, must both be found. Articles of one to eight entries, stored from first entry 1 or 2, must come back with their texts, grammar chars, header codes and end. A few thousand inserts must survive growth past the first 256 slots. A missing key must give nullptr. A duplicate insert must keep the original. Empty and overflowing articles must not be stored. After Clear, the size must be zero and a fresh insert must work.